The register-editing protocol (insert, change, delete, confirm, cancel) is built into the shared form base class. That bloats every window that inherits from it, even those that never edit one row at a time. It should move out into its own reusable piece. The publication-declaration window should keep behaving exactly as it does now.

Today TFormBase carries SetCadastro, the BtnIncluirClick/BtnAlterarClick/BtnExcluirClick handlers, the m_cadastro, m_conexaoCadastro, m_modeloCadastro and m_emEdicao state, and a set of virtual hooks. The hooks are CamposObrigatorios, ValidaCampos, FocaCampo, GravaControles, MostraRegistro and AposEstado. BtnOkClick branches on m_cadastro to pick between a plain Grava and the required-field walk. The publication window overrides those hooks and also wires the grid's double-click itself in its constructor and the current-row sync in showEvent. I'm pulling this into a separate object, TProtocoloCadastro, that the window owns. It is configured with the buttons, connection, dataset, model, grid and a field table that maps each column to its label and control, with optional text, store and load callbacks. I'm choosing this over keeping the virtuals because callbacks like AntesGravar and AoMudarEstado let the window say what it needs without inheritance. TFormBase then goes back to saving datasets only.

Knock-on changes in this window: EmEdicao becomes the window's own public method, probably delegating to Cadastro. showEvent calls Cadastro->EstadoNavegacao. The date field needs a text callback so that an empty edit counts as blank for the required-field check. Bimestre and exercício input that reached the edits without being typed still has to be refused before saving. The text panel's buttons must follow the edit state, and the panel must hide when browsing. Tests should pin down several things: the required-field refusal and where focus lands, the bimestre and exercício messages, grid double-click starting a change only when not editing, and the record display following the selected row.